When brokla has no log file configured and there is no installation folder yet, its log goes to a default location. That is probably the temporary folder every user shares, and the service unit's private /tmp hides it from the administrator. The log should go under the user's own data folder instead.

Today OpenServiceLog takes LogFileBaseName() and, if that is empty, passes nullptr to CLogger::Open. The logger then falls back to its own default, which is probably the temporary folder. That folder is shared by every user, and under a unit with a private /tmp it is unreachable from outside. I only want to step in when there is no configured name and the product key's installation path (kInstallPathValue under kProductKey) is also empty. If an installation folder exists, I leave the logger's default alone, because GetModuleDir now resolves to that folder and the installation-folder case is probably handled there. In the empty case I build the path as platform::userDataFolder() plus "/Logs/brokla", after creating the Logs directory. If the folder is empty or creating the directory fails, I keep the old nullptr fallback rather than failing the start.

A test should clear the LogFile value and have no Path value. It should point XDG_DATA_HOME at a temp folder and point ZEVA_SERVICES_FILE at a missing file so that start-up fails. Then it should check that stderr names data/zevazodizo/Logs/brokla0.log and that this file exists. InitArchiver still follows the log, so archives land beside it.